The spreadsheet export keeps its own hard-coded list of the level texts ("I", "II", "III", "IV", "SN"), kept in a second array next to the cell formats. It is a duplicate of the level definitions that the evaluation code already owns. If a band is added, renamed or reordered there, the export silently stops colouring those cells, or colours them wrongly. The export should take its level list and ordering from the single evaluation definition, so the coloured level cells always match the bands the rest of the application uses.

Today `Formatos` holds two parallel arrays of size 5. One is the `lxw_format*` per level and the other is `textosNiveles`, filled in `formatos()` from a local array of QStrings. `nivel()` does a linear `std::find` over the texts and returns the matching format, or nullptr. The size 5 and the strings are written by hand, so nothing ties them to the evaluation's band definitions. That duplication is the whole problem.

I want to size `niveles` by `Bandas.size()` from `evaluation/Banda.h` and build one format per band in `Bandas` order, colouring each by `colorNivel(Bandas[i].nivel)`. Then I can drop `textosNiveles` entirely. I'll resolve a text to a format through `indiceNivel(texto)`, which returns an optional index into `Bandas`. I prefer that to keeping the find-over-texts approach with the strings copied from `Bandas`, because it keeps a single lookup rule shared with evaluation rather than a mirrored array that could drift. This relies on `Bandas` being a constexpr-sized container and on `indiceNivel` indexing the same sequence. I still need to check both in Banda.h. Unknown texts must still give nullptr, so those cells get written without a level format, as before.

A test should cover several things. Every entry in `Bandas` should get a non-null format. The text "SN" and each roman level should map to the format whose colour matches `colorNivel`. An unrecognised string, or an empty one, should yield nullptr. I should also check whether `colorNivel` accepts the type of `Bandas[i].nivel` without conversion.